The game is gaining a window shell: full screen switched at once with F11 or Alt+Enter, a resizable window, and video settings applied from the options page without a restart. Each of these can open the window again, and with it a new OpenGL context. The textures uploaded into the old context (the checkerboard default, the normalisation cube map and every loaded image) are then gone, while the level, blocks and menus still hold their texture numbers. After the window is remade, every texture should show its image again under the number it already has, and an image that can no longer be read should show the checkerboard, not break the picture.

Today the texture manager builds each texture in a single pass. `Initialize` fills the checkerboard texels and uploads them. `MakeNormalizeVectorCubeMap` computes and uploads the six cube faces. `LoadTexture` reads a TGA and uploads it. In each, the work of generating a name, filling it and recording it in `m_TexMap` is tangled together. Nothing keeps what would be needed to fill a texture a second time. The flip flag passed to `LoadTexture` is forgotten, and so is the cube's size. So once the window is made again and the context is fresh, there is no way to put the pixels back.

The shortcut would be `ReleaseTextures` followed by `Initialize` and reloading everything. That would hand out new numbers, though. The block squares, the background and other code hold texture ids directly, and `m_pNormCubeMapID` points into the map. I would rather leave every existing number where it is and refill it. Binding a name in the new context and uploading to it makes it live there, so whoever holds the number draws the same image. That is probably sound in the compatibility GL this code uses, but it deserves a check on the drivers we run on.

So I split the fill step out of each creator into `remplirDamier`, `remplirCubeMap` and `remplirImage`, each taking the id to fill. The creators still generate the name and record it. A new public `Recharger` walks `m_TexMap` and refills each entry by kind: the checkerboard for `DEFAUT`, the cube for `CUBE_MAP`, and the image otherwise. It calls `FixerSeuilAllocation` first, as `Initialize` does. For the image it needs the flip flag, so I keep a `m_Retournees` map beside `m_TexMap`. For the cube it needs the size, so `MakeNormalizeVectorCubeMap` stores it in `m_TailleCube` before filling.

`LoadTexture` changes order slightly. It now generates the name first and asks `remplirImage` to fill it. If the file cannot be read, it deletes that name and returns the default, so a failed load leaks nothing. During a reload, an image that cannot be read again gets the checkerboard under its own number. A line on stderr names the file. I don't want a silent gap or a dangling, empty texture.

`m_Retournees` has to stay in step with `m_TexMap`. `ReleaseTextures` clears it. `DeleteTexture` by name erases the entry, and so does `DeleteTexturesUnder`. The `DeleteTexture` overload taking an id still needs a look, so that it does the same. In `Recharger` I read the flag with `operator[]`, which would insert `false` for a name that never went through `LoadTexture`. That is harmless, but it only holds if every non-special name comes from `LoadTexture`. The header also gains the three helpers and the two members. The caller, which remakes the window, rebuilds GL state and recompiles the level's display lists, should call `Recharger` only when the context really is new.

A test should load a few images, some flipped, then call `Recharger` and check three things. Every name must still map to the same id. The flip must be honoured again. Names deleted earlier must not come back. It should also check that a file removed between load and reload produces the checkerboard and the stderr message under the old id. It should pin down that a failed `LoadTexture` deletes the name it generated and returns the default id. Finally, it should confirm that `GetNormCubeMapID` still returns the cube's id after a reload.